Several source files each carry their own private copy of the same small ASCII text helpers: a case-insensitive substring search and letter/digit tests. The copies differ only in spelling. The helpers should live in one place, so every file uses a single definition and fixes apply everywhere.

This file defines its own IsAsciiLetter, which IsNameCharacter uses. It also defines its own ContainsNoCase, a loop that tries StartsWithNoCase at every offset while at + part.size() does not exceed text.size(). Other files repeat the same bodies. One wraps StartsWithNoCase in a StartsNoCase alias, and another duplicates IsAsciiLetter and IsAsciiDigit. The shared ASCII header already holds EqualNoCase and StartsWithNoCase as constexpr noexcept functions. I'm moving ContainsNoCase, IsAsciiLetter and IsAsciiDigit there in the same style, then deleting the local copies and the StartsNoCase alias.

The moved bodies keep the same bounds, so an empty part still matches at offset 0, and a part longer than the text never enters the loop. I still need to confirm that this file includes the ASCII header. I also need to check that no remaining local definition in an anonymous namespace makes calls ambiguous. A test should pin down empty needles, needles longer than the text, mixed-case matches, and a match at the very end of the text.